Several everyday desktop behaviours are missing or broken in the Qt front end. Ctrl+V and Ctrl+C don't reach the system clipboard, so text can't be pasted into the module's edits or copied out of them. The mouse wheel over a data grid doesn't move the module's current row. When a Qt message box or other modal window is open, the front end pulls keyboard focus back to the module's control behind it. And a tool button's drop-down arrow can open the module's menu twice. Each of these should behave the way users expect from a desktop application.

The keyboard goes through KeyToModule. A printable character without Ctrl or Alt is typed as is. Everything else goes to the module as a key, so Ctrl+V and Ctrl+C reach the module as plain key strokes and the desktop clipboard is never involved. The clipboard belongs to the desktop, so the front end should handle it. For Paste I read QGuiApplication::clipboard()'s text and pass it to api.type on the window, as though the user had typed it. For Copy on an Edit I ask the module for "SelText" and put it on the clipboard when it is not empty. Both keys are consumed either way. I match them with QKeySequence rather than hard-coded keys so platform shortcuts work.

The wheel has no case in eventFilter. Qt scrolls its own table view, which then drifts away from the module's current row. I'd rather translate the wheel into what the module already understands. Over a DBGrid, if the grid doesn't have the module's focus, I first ask for focus with api.focus. Only if focus_ then matches do I send up-arrow (38) for a positive delta and down-arrow (40) otherwise. The event is always swallowed, including a zero delta or a grid with no window, so Qt never scrolls on its own. One row moves per wheel event, whatever the delta's size. Smooth-scrolling touchpads probably send many small events, so that still needs a look.

ApplyFocus currently activates the module's window and calls setFocus regardless of what is in front. A QMessageBox opened by the front end then loses the keyboard to the control behind it. The fix is to check QApplication::activeModalWidget() and return early when a modal widget exists whose window isn't the target's own window.

The drop-down problem comes from ordering in Kinds::DropDown. It called api.dropdown before marking the module's menu "QtShowing". The module opening that PopupMenu therefore reached Changed with QtShowing still empty, which scheduled a second popup on top of the Qt menu. I'll mark QtShowing first, run the dropdown, and then fill the menu from a fresh Find of the menu node, because the module may change its items. As a second guard, the deferred lambda in Changed now also checks that QtShowing is still empty when it fires, not only when it was scheduled.

The tests should pin the following. Clicking the arrow of 增加A shows exactly 申请处方授权 and 撤销处方授权 in one Qt menu. Closing that menu without a choice leaves PMAuthorize's "Open" false. Clipboard paste should type its text into an edit, a wheel step over a grid should move the current row by one, and a modal box should keep the keyboard while it is open.